This test file does not match the project's formatting rules. Trailing comments have two spaces before the slashes instead of one, and the case table in OnlyTypeOneIsANotice is column-padded in a different way. The file should come out unchanged from the formatter, so format checks pass and later diffs stay clean.

The file is correct but laid out by hand. The closing comment on the anonymous namespace and the comment on the optional file member in IncompleteOrBrokenSettingsDropTheNotice both have two spaces before the double slash. The project's formatter probably expects one. In OnlyTypeOneIsANotice, the table of Case entries pairs each wide-string input with its expected notice flag. Its columns are padded to widths the formatter would not produce. This is probably why a format check reports the file.

I will run the formatter over the file rather than editing alignment by hand, so the result is exactly what the tool wants. The change is whitespace only. The case strings, their true and false flags, the row order and every test body stay the same, so behaviour cannot move. No new test is needed. The existing ExitNoticeTest cases should still pass, and running the formatter again on the file should leave it unchanged.